Moving things with MOVE works for most kinds but falls short in several places. Multileaders cannot be moved at all. Entities whose extrusion is not straight up are refused even when their points are plain world points. A 2D polyline in a tilted plane, or one moved up or down, is not written back correctly, and the height is lost when its writer left the 30 groups out. Every kind in a drawing that keeps its points in groups should move, including along z, and the saved result should match ezdxf's translate of the same file.

Today `readDxf` sets `movable` only when the kind has point groups (or is a HATCH or DIMENSION) and the entity is also either upright or of a kind `inObjectCoordinates` names. So a tilted LINE, whose points are world points regardless of its extrusion, is refused for no reason. MULTILEADER/MLEADER is not in the list at all, so `writeShapeMove` reports it as lost. I want one predicate, `movableKind`, used in both places, that depends only on the kind. The extrusion matters for where points lie, not for whether they can be rewritten.

POLYLINE is the real trap. The present code calls `moveGroups` on each VERTEX's group 10 with the shared offset. That is right for 3D polylines and meshes, whose vertices are world points. For a 2D polyline, though, the vertices lie in its own plane at the height its own 30 gives. I give it its own writer. It reads flags 70: when none of 8, 16 or 64 is set, it is a flat polyline, and it turns the offset into object coordinates with `offsetInObjectCoordinates`. The z part then goes into the polyline's 30 and into each vertex's 30, which is probably right for a 2D polyline and is something the ezdxf test will confirm. The polyline's own 10 and 20 stay. When 30 is missing I write 10, 20 and 30 so the height has somewhere to sit. Vertices flagged 128 without 64 are polyface face records that hold only indices, so they are skipped. A vertex whose writer left out 30 gets one when z moves.

Those inserted groups must land in the right order. Right now `setEntityValues` puts a missing code just before the extended data, which would leave a 30 detached from its 10 and 20. I change it so that a code below 1000 whose last two digits fall in 20..39 goes right after the group ten below it, when that group is present.

For the multileader, the points sit inside CONTEXT_DATA{ … }, between 300 and 301, with leaders opened by 302 and closed by 303, and leader lines opened by 304 and closed by 305. I track the nesting. At the context level, 10, 12, 15 and 110 move. In a leader, 10, 12 and 13 move. In a leader line, 10, 12 and 11 move. Directions, normals and the block scale stay. The block transform is sixteen 47 values in row-major order. Each row's translation column takes its axis offset times the bottom-row entry; other columns change only if the bottom row is not affine. A missing value defaults to identity. The proxy picture (92, 160, 310 before the AcDbMLeader data) would show the old place, so I drop it and let readers draw from the groups. Codes 110..112, 120..122 and 130..132 need their own axis arithmetic.

One alternative is to keep refusing tilted entities and special-case a few kinds. But the gating on `upright` was never about correctness for world-point kinds, and removing it is simpler. Dimensions and hatches already handle their own planes. A second alternative, moving POLYLINE vertices through the generic path with a converted offset, would still leave the height out of the polyline's own 30.

The ezdxf comparison test has to move in z now: an offset of 3.25, -1.5, 0.75 instead of zero height. It should also require that every entity in the made drawing yields a moved entity, which pins the multileader and tilted cases. That drawing should contain a 2D polyline without 30 groups, a tilted one and a polyface mesh. The session side also gains cross-space selection and `moveEntities`, which reports the refused ones by name.